The four start/stop drawing commands (fractal, rainbow, 2-D and 3-D interference) are each described in several places that have to agree by hand. The random driver keeps its own lists of button names, menu item names and Ctrl shortcut keys. The window tests keep another list of strings such as "Command1", "Run" and "^F". The layout keeps its own. When a name or key changes in one place, the others drift without any warning. Each fact about these commands should be written down once, and the driver and the tests should be built from that record.

Today the driver holds three parallel arrays, `CommandNames`, `ItemNames` and `CommandKeys`, each sized by a hand-set `DrawingCount` of 4. The constructor looks up `commands_[d]` and `items_[d]` by those names. `commandButton`, `commandShortcut` and `commandMenu` index the arrays with the result of `someDrawing`. That function maps r in 0..19 to a bare index: 0 when r < 7, 1 when r < 11, 2 when r < 16, otherwise 3. Nothing ties index 0 to the fractal except the order of the strings. If the driver's own arrays are reordered, the weighting silently moves to another drawing.

The project now has a shared `DrawingCommands` table, reached probably through the newly included panel header in the window code. Each row carries `drawing`, `button`, `menuItem` and `key`. The layout no longer keeps the button name or the menu items for these commands, so the driver's copies are the last stale ones. I size `DrawingCount` from `std::size(DrawingCommands)` and drop the three arrays. The lookups then read `DrawingCommands[d].button` and `.menuItem`. Those fields are probably `std::string_view` or similar, since the other code wraps them in `std::string(...).c_str()`, so I do the same before calling `child`. Everywhere else they are passed to `QString::fromLatin1` as they are, which suits a plain `const char *`. I need to check their exact type before writing that.

I could keep `someDrawing` returning a raw index, but that keeps the hidden coupling to table order. Instead it picks a `Drawing` enum value with the same 7/4/5/4 split. It then finds that row's position through `&command(d) - DrawingCommands`. This assumes a `command(Drawing)` lookup that returns a reference into the table. I still need to confirm that such a lookup exists in the core and that it really points into the array, not at a copy. Otherwise the pointer subtraction is meaningless. The name also collides with the member `Driver::command(how, give)`. `someDrawing` is a free function, so overload lookup should still reach the right one, but I should check that it compiles cleanly.

In `commandShortcut` I copy the key into a local before the lambda. That leaves the message and the key press reading the same value. The lambdas capture by reference, which is fine because `command` runs them synchronously. The log messages keep their forms ("button %1", "Ctrl+%1", "menu %1"), so failure reports look the same.

The window test should stop listing twelve hand-written faces and generate them from `DrawingCommands`. It should cover every command by button, menu item and shortcut. `PrintTo` should rebuild the readable name from the row, and the expected pass, pen and holes should come from the row's own `drawing`. That test pins down that each row's button, menu item and shortcut all start the drawing the row claims. It then catches any table entry whose name or key does not match the widget the window actually builds.